Today the code-page repair and the deletion of converted sources each write to disk their own way. The repair stages files through a batch writer, and deletion unlinks files one by one on its own runner loop with its own stamp check and error wording. The two paths report changed, failed and unreached files differently and drift apart as fixes land in only one of them. All output (rewrites, deletions, stale-temporary sweeps, failure reports) should go through one batch with one shared status vocabulary. That way a run's outcome reads the same whatever kind of file operation produced it.

Right now `BatchWriter` stages rewritten files and reports a `BatchResult` with a `BatchStatus`. Source deletion sits beside it and does its own work. It checks `lstat` for a gone entry, compares every listing's `FileStamp` against a fresh stamp, calls `unlink` and maps `errno` to a reason. It runs one file per job through `runFiles` with `jobs = 1` so that a cancel lands between files. The repair keeps its own `RepairOutcome` enum, a `StagedFile` pointer, a stamp and a problem string per row, and builds its warning text by hand in `listNotice`.

I am folding these into one `OutputBatch`. It takes staged rewrites and deletions (`addDeletion` with the stamps to check) and commits under the run settings. It hands back an `OutputResult` per entry whose `OutputStatus` is Done, Changed, Failed, NotReached or Gone. Deletion then only translates statuses. Done counts as deleted, Changed and Failed go into their lists, and NotReached marks the run cancelled and counts files not reached. Gone stays silent, because a source already deleted is no error. The repair stages into outputs it is handed and passes failures through, so the `TextFileError` and `bad_alloc` branches stop formatting messages themselves. Renaming in place would not do, because deletion would still have no batch to join.

This test file only needs to follow the rename. It swaps the include for `output/output_batch.h`, replaces `BatchWriter` and `BatchWriter::stage` with `OutputBatch`, and changes `BatchResult`/`BatchStatus::Failed` to `OutputResult`/`OutputStatus::Failed`. The behaviour under test stays the same. Each folder is swept once per run even across 50 files plus one in another folder, so the sweep count still rises by 2. When a flush fails and temporaries cannot be removed, each failed result's reason still names a leftover temporary. Other callers that include `batch_writer.h` probably need the same switch, and some headers only need `file_stamp.h`.